The biquad filter rounds every output to float before feeding it back. That puts a float round trip on the recursion's critical path and slows the engine's most used filter. The feedback should stay in double, with outputs still written as float. Matching the browser renders bit for bit is no longer a goal.

Today the direct form 1 loop computes each output in double, converts it to float, and feeds that float back as y1 and y2. The y[n-1] term is applied last with a fused multiply-add, so only one multiply and subtract wait on the previous output. The float conversion still sits in the dependent chain, though, and adds about three times the latency of that fma. The rounding is there only to reproduce the browser engines' results bit for bit. Dropping it leaves our renders about 95 to 135 dB away from theirs, which I consider negligible.

The fix is to keep y in double, run the runaway check and its reset on the double value, and round to float only when storing into out. The header comment and the VectorKernels comment also claim outputs are rounded before being fed back, so they need the same correction. The moving-coefficient kernel probably needs the same change. Tests that compare against reference renders bit for bit will have to move to a tolerance near -95 dB. They should still confirm that a ring-out ends at exact zero with no subnormals, and that NaN input clears the state.